Every refresh of the media-player remote service rebuilds the full property map, metadata included, and compares it with what was last sent. The poll does this several times a second even when nothing has changed, which is wasted work. I want refresh to stay cheap when nothing changed. Remote controls must still be told about every value they show as soon as it changes: playback status, volume, shuffle, loop, whether next, previous, seek and play are possible, and the track length in the metadata. A missed announcement leaves a desktop widget showing stale state.

Today refresh() fills a QVariantMap on each call with PlaybackStatus, Metadata, Volume, Shuffle, LoopStatus, CanGoNext, CanGoPrevious, CanPlay, CanPause and CanSeek. It then compares each entry with lastSent_ and sends PropertiesChanged for the ones that differ. That is correct, but every poll builds the metadata map and a string map even when the player is idle. My plan is to first collect the underlying values as a small struct of plain fields, compare it with the last snapshot, and build and diff the bus map only when the snapshot differs.

The risk in that approach is a silent omission. If a value the remote sees is missing from the snapshot, or is derived from something that isn't in it, a change to it no longer triggers the map build and never reaches the bus. So the snapshot has to cover the playback status, the current file (CanPlay, CanPause and the track id follow from it), the length, volume, shuffle, the loop check, next, previous and seekable. Tags arrive asynchronously and change the metadata without changing any of those values, so I need a counter that increases whenever the tags change and goes into the snapshot. publish() also has to reset the snapshot so that a fresh publish sends everything again.

I prefer this over caching the built map and comparing maps, because building the map is exactly the cost being removed. It is also better than making the poll slower, which would delay real announcements.

The regression test is what keeps the snapshot honest, so it needs one row per reported property, each changing exactly one thing. The fixture starts with shuffle on, loop off, a file of 60000 ms and the default status. Each row then flips one input: unpause, move TrackBar2 to 2 (expected volume 0.25), uncheck Shuffle1, check Loop1 (expected "Track"), clear next, clear previous, clear seekable, clear the file (expected CanPlay false), or change the length to 90000 ms. Metadata is a nested map, so that row compares mpris:length after a qdbus_cast to 90000000 microseconds instead of comparing the whole value.

There are two details to watch. I call refresh() once more after publish() and before listening, as the poll would, so the cached snapshot is definitely current and the later refresh depends only on the snapshot noticing the one change. The signal travels over the bus to a second connection, so I check with QTRY_VERIFY over everything the listener collected instead of expecting it at once. I search all received maps for the property with the expected value, because one emission may carry several keys.

The test opens a named bus connection. A QVERIFY failing partway through would skip a disconnect call at the end and leave that connection behind for the next row. I use a scope guard that disconnects "each" whichever way the function exits, which needs QScopeGuard included. CanPause gets no row of its own since it follows the file like CanPlay, and the tag counter is probably better covered by the existing metadata tests, though that still needs a look.